The file list only knows each row by its path text. The same file can be listed twice, directly or through a hard link, and then a batch acts on it twice. A rename or move batch also acts on whatever sits at a row's path when it runs, even if the listed file was replaced or renamed away in the meantime. The list should remember which file each row was listed for and not list that file a second time. Batches should act on a row's path only while it still names that file, so a batch never touches a file the user did not list.

Today `ListStore` keeps `std::vector<Row>`, where a row is only its cells: file name, tag kind, path and so on. Nothing ties a row to the file it was made for. `AppendFileRow` and `AppendFileRows` append without checking anything, so a folder dropped twice, or a hard link to a listed file, gives two rows for one file. On the batch side, `MoveMP3File` guesses whether a target is the file itself. It uses `MaySpellSamePath`, which compares paths while ignoring ASCII case and separator spelling, and then `IsSameFile`. `RenameMP3File` calls `fs.RenameFile(p, name)` on the bare path. Neither can tell that the file at `p` is no longer the one that was listed.

The root cause is that identity exists only as a path string. So I want each row to carry a `FileIdentity` next to its cells. I wrap them in a private `Entry` struct and keep `Row` as the public cell array. That way `RowAt`, `Cell`, `RemoveRowsIf`'s predicate and `SortRows`'s comparator keep their signatures. The alternative of a parallel vector of identities would have to be kept in step through every sort, reorder and erase. Holding both in one element means `SortRows` and `ReorderRows` carry the identity along for free.

To reject duplicates cheaply I keep a `std::multiset<FileIdentity>` of listed identities, with `Remember` and `Forget` helpers. I use a multiset rather than a set because `SetIdentity` can update a row after a cross-device move, and I don't want forgetting one row to drop a count that another row still holds. `Lists` must never report an unknown identity as listed. Otherwise the header, the placeholder and rows added without an identity would block each other. `AppendFileRow` now returns whether it added the row, and `AppendFileRows` returns how many it added, with an optional parallel `ids` vector. Callers that pass nothing keep working.

Every path that drops rows has to call `Forget`. `RemoveRow` forgets the single row. `SetRowCount`, when shrinking, forgets the rows past the new count before resizing. `WriteHeader` clears the header's identity. `RemoveRowsIf` needs more care. `std::remove_if` leaves the removed tail in an unspecified, moved-from state, so I cannot read identities from it afterwards. Instead I forget the matching rows first and then use `std::stable_partition` with the keep predicate, which keeps the surviving rows in order.

On the batch side, `MoveMP3File` and `RenameMP3File` take the row's identity. When a file stays where it is, both run a check against the listed identity before reporting success. The move's same-entry test becomes a comparison of `IdentifyFile` results for `p` and the target. That replaces the spelling heuristic and handles case-only differences and other links the same way. The rename passes the identity into `RenameFile` for each numbered attempt, because an earlier attempt's file may have been renamed and its name taken since. The batch runners still need a look so they pass each row's `Identity` through, and so the code that fills the list supplies identities.

Tests should pin down several things. Appending a file with the same identity twice yields one row and returns false. Rows with an unknown identity are always added. After `RemoveRow`, a `SetRowCount` shrink or `RemoveRowsIf`, the freed identity can be appended again. `RemoveRowsIf` preserves the order of kept rows. Sorting keeps identities with their cells. A move or rename refuses when the file at the row's path has been replaced by another.